The tool decides a file's format from its name, but a file named just ".png" or ".jpg" (a hidden file) is treated as having no extension and is refused. Such names should be recognised as PNG or JPEG, matching case as before.

Today `format_named_by` lowercases `path.extension()` and compares it with ".png", ".jpg" and ".jpeg". For a file name that begins with a dot and has no other dot, such as ".png", `std::filesystem::path::extension()` treats the whole name as a hidden file's stem and returns an empty extension. So the lookup returns `std::nullopt`, even though the name plainly ends in a known suffix. I want the answer to depend on how the file name ends. I will take `filename()`, lowercase all of it the same way as before, and test it with `ends_with` against the three suffixes. A small lambda keeps the checks short, and I need `<string_view>` for it. I also want a comment saying why `extension()` is not used, so nobody changes it back.

Checking only the file name keeps a dot in a folder name from counting. Ordinary names like "out.JPG" or "a.b.png" behave exactly as before. Since every suffix starts with a dot, a bare "png" still matches nothing. Tests should cover ".png", ".jpeg" and an upper-case ".JPG" being recognised, and "png" without a dot giving no format. The callers that turn `nullopt` into an error probably need no change, but they are worth a look.